When speech stalls, the speaker button in the window's bottom row is disabled, just as it is when no speech service or German voice exists. It takes no clicks until the menu is opened. A stall is temporary, so the button should stay usable and a click should try speaking again. A missing German voice should still disable it.

Today onSpeechReadiness sets the button's enabled state from needsMet(ExtraNeeds::Speech) alone. A stalled speaker reports a reason (speechNoSound) and so counts as not met, which disables the button. The speaker itself probably retries on the next say: it connects again and speaks once ready, and it reports hasStalled() in the meantime. Because the button cannot produce that next say, the user is stuck until the menu triggers a fresh readiness update. I keep the button enabled when the speech need is met or when m_speaker reports a stall, guarding for a null m_speaker. The tooltip keeps showing the reason, so the user learns why nothing was heard. I leave the need check and the menu entries alone.

The test lives in the window test file and is data-driven. It turns the button on through the extras file and opens the window ready. For the "stalled" row it sets the reason to speechNoSound with the stall flag, then checks that the button is enabled and that one click records exactly one say. For the "no German voice" row it uses speechNoGermanVoice without a stall and checks that the button is disabled.